The equipment emulator and the device emulator used in tests each carry their own copy of the pseudo-terminal plumbing: opening the master, the wake pipe, starting and stopping the helper thread, and closing the line. Those copies can drift apart as either emulator is changed. I want one shared piece that both emulators use, with the same start, stop and teardown behaviour in both.

Right now TEquipmentEmulator and TDeviceEmulator each hold m_master, m_slaveKeep, m_wake, m_slavePath, m_thread and m_stop, and each defines IsValid and SlavePath. Their constructors open the master through OpenPtyMaster, create the pipe and start Run on a thread. Shutdown and StopThread set m_stop, write a byte to the wake pipe and join the thread. The destructors release the slave and close the file descriptors. Unplug repeats the close-and-release steps as well. All of it is copied line for line. I am moving it into a base class, TPtyEmulatorLine, in the pty header. It gets StartLine, StopLine and HangUp, and its destructor closes everything.

A base class fits better than free functions because the members and the two accessors move along with the behaviour. Order matters: the thread runs Run on the derived object, so each derived destructor must call StopLine itself before the base destructor closes the line. StopLine has to be safe to call twice. Tests should check that the emulators still construct, answer, unplug and destruct cleanly, including when no line could be opened.